When a scrambled recording loses its final tag, for example through a power cut, the file-info step tries to measure its length. It can find a misleading length and then delete the recording and its database row as too short. Such recordings should be kept with their row untouched, and an error should be logged saying that the scrambled audio cannot be measured.

Today, when the final tag is missing, the read path for compressed files falls back to scan_frame_header. For a scrambled recording this is unreliable. The frames have no header to find, and any byte pattern that happens to look like one gives an arbitrary bit rate, so an arbitrary length. The keep-or-discard test in show_file_info looks only at bRead and iDuration against config.usMinumumLength. A file that was read but given a bogus or zero duration can therefore be removed from the database and unlinked. I want the discard to depend on whether a duration was actually measured, not just on whether the file was read. So I add a bMeasured flag, set it false at the start, set it true only inside set_duration once a bit rate gives a length, and guard the discard with it. A file that could not be read is still never measured, so it stays kept as before.

For the scrambled case I check the existing tag for an "Encrypted" comment. If it is there, I skip the scan and log one LOG_ERR line instead. The string is freed either way. I do not try to guess a length heuristically, because any guess is worse than keeping the file. The test truncates the file to what was flushed after 100 frames and adds a row with duration 0. With a minimum length of 10 it expects the file to be byte-identical, the row unchanged, latest_recording set, and exactly one "scrambled audio" error.